The Smith chart and time domain views, each in its own window, declare their own copy of the same inputs: owner window, View menu, the sweep as exports read it, a file chooser, notify and warn. The two copies can drift apart, and chart1 fills in the same six fields twice. Both views should take one shared description of these inputs, so the owner builds it once.

Right now SmithView::Parts is a struct of its own. It holds a QWidget& window, a QMenu& viewMenu, a std::function returning SweepExportInput, a ChooseFile and two Say callbacks. TimeDomainView::Parts repeats those same six fields and adds settings and settingsFile. The window/view_window.h header already holds what these side windows share: their naming, the menu item, opening, Save Picture. That header is the natural home for one ViewWindowParts struct, so it has to include files/sweep_export.h. For SmithView I keep Parts as a using alias to ViewWindowParts. That way its constructor signature and any code that spells SmithView::Parts still compile. TimeDomainView can't be an alias because it has extra fields, so it nests a `view` member. Its code then changes from w_.viewMenu and w_.sweep() to w_.view.viewMenu and w_.view.sweep(), and likewise for window, chooseFile, notify and warn.

In chart1 I build one const ViewWindowParts and pass it to both views. Both then share the same sweep lambda and callbacks. notify becomes `say` in place of the inline lambda; whether that gives the same behaviour still needs a look. One thing to watch: the struct holds references, so copying it into each view keeps the references pointing at chart1 and its menu, as before. A test should check that both views still put their item at the end of the View menu, and that Save Picture still reaches notify and warn.